When a numbered or data-file run is exported with --export, the labels that would not come out as given are reported in wording of the export's own: a different line format and a different summary from the one printing gives for the same run, and none of it can be translated. The export should report these problems the same way printing does, with an outcome that says files were made or, under --strict, that nothing was written. Separately, --strict with a single-symbol --export is refused today, although a lone symbol's data should also have to be carried as given.

Today CheckBatch walks the run, counts labels and problems in two local integers, and prints each of the first kMaxListedProblems problems as it is found through a local ReportLabel helper. That line reads "quillmark: where: "data": why", or drops the quoted part when the data is empty. After the loop it adds its own "and N more labels that would not be made as given" line. Under --strict it adds a count ending in "with --strict nothing was written". The print path in the application has its own ReportRunProblems with different text, "N of M labels would not print as given", plus a tail for strict or not. So the same kind of run gets two summaries that disagree, all built from English strings glued together in place.

The shared pieces are already around: CRunReport with its problems vector, problemCount and labels, and CRunReport::kMaxListedProblems. Messages are moving to CMessage made with MakeMessage and a Msg id. I will fill a CRunReport in CheckBatch instead of the two counters. Each problem gets pushed with the label's ordinal, taken as report.labels++ so it counts from 0, its Where(), its data turned to UTF-8, and the moved why. Problems are only pushed while fewer than kMaxListedProblems are held, but problemCount always goes up. At the end, ReportErrors(RunProblemReport(report, ...)) gets RunOutcome::NotMade under --strict and RunOutcome::Made otherwise, which mirrors NotPrinted and Printed on the print side. The exit status stays 1 only when there are problems and --strict is set. Keeping my own formatting and only rewording it would leave the two paths to drift apart again and still untranslatable.

Because entry.Where() and the source's Error() now give CMessage, every place that joins them into a std::string has to go through MessageText. That covers the madeBy map that remembers which label claimed a file name, the "would write ... over the file of" refusal, the writer's tag, and the per-file export failure. The error tests become Error().Empty(). "the run has no labels" becomes MakeMessage(Msg::RunNoLabels). CopyBarcode is called CloneBarcode now, so both working copies take the new name. Latin1ToUtf8 comes from the common header instead of a private copy in the label-run code.

One ordering change needs care. Problems used to be printed during the loop, so they came before the missing-folder message. Now the report is emitted only after the folder check, so a run that stops on a missing folder lists no label problems. That seems acceptable, since nothing is written in that case anyway, but a reviewer should know. In the non-strict case the export now also gets a summary line where it had none before, matching printing.

For CheckBatchOptions, --strict should pass with a single symbol. I will look for the first named option that is not --strict and refuse only that one, so "--x with --export needs --numbered or --data-file" still names a real run-only option. The sheet-only options are still rejected above, unchanged. Whether the single-symbol export path then actually honours --strict when it exports is something I still need to check elsewhere.

Tests should pin down several things. --export with --strict and no run is accepted, while another run-only option is still refused by its own name. A batch with problems exits 1 under --strict and 0 without it. No more than kMaxListedProblems problems are listed, yet the count covers every label. The summary wording matches the Made/NotMade outcomes. The duplicate-name refusal still names both labels.